When a photo or drawing file is not in the delivery's media folder, the photo window and the main window's copy command just show nothing or do nothing. They should find the file the same way in both places and, where needed, ask the user for the right disk using the photo's media number. The viewer UI tests must keep running unattended once that prompt exists, rather than stopping on a dialog nobody answers.

Today frmPicInfo::FindFile rejects names with slashes, ".", or "..", resolves PHOTO/PIC or PHOTO/DRA under the delivery's media folder ignoring case, and gives up if nothing is there. frmMain::CopyCommand has its own copy of the lookup and also requires the found name to match the stored one exactly. I am moving both onto a shared lookup that takes the file name, the MediaNo, and a drawing flag, and probably asks the user for another disk when the file is missing. That is why MediaNo now travels with the name. Once a lookup can open a modal prompt, any viewer test that shows a photo or copies one could block on it. So each viewer UI test's initTestCase (photo window, main window, search panel, import wizard) first turns disk prompts into cancels, before settings and the delivery are set up.

This photo window test also keeps its own headless importer, which runs StandardVersion and ReadDelivery by hand. That is the same setup the other tests need, so I am moving it into a shared test header and calling it with the folder and empty options, probably the defaults. Then the import path lives in one place. The tests should show that a photo still loads from a normal delivery with the prompt cancelled, and that a missing file leaves the picture empty instead of hanging. Whether the exact-name check from CopyCommand survives inside the shared lookup still needs a look.